The SettingValue coercion tests have one test that only checks equality semantics. It sits apart from the coercion test it is closely tied to. Fold those checks into the existing coercion test so that related behaviour about stored types is tested in one place. What the tests check must stay the same.

Right now there are two tests. SettingValueCoercion.NumbersAndBooleansReadAsEveryTypeAndRealsSaturateAsIntegers checks reading across types and ends with the boolean-to-double check. SettingValueCoercion.EqualityFollowsTheStoredType then checks that SettingValue(1) equals SettingValue(qint64{1}). It also checks that SettingValue(1) is not equal to true, to the string "1", or to 1.0. Both are about how the stored type drives behaviour, so a separate test adds little. I will close the first test later instead. I will drop the second test's header and keep its body as a trailing section, marked with a short comment saying that equality follows the stored type.

The assertions stay as they are, including the failure messages that print stringValue(). No coverage is lost. The one trade-off is that a failed equality check will now show up under the coercion test's name. Nothing else in the file should refer to the old test name, and the rest of the equality checks after the loop move along unchanged.